Ordering a query's shared words now uses a digit-by-digit sort instead of std::sort, which took about 6% of a run's CPU. That sort is only checked indirectly through whole searches, and none of the existing test queries probably has enough shared words to reach it. A fault that shows up only at certain sizes or key widths could go unnoticed. I want the sort to be callable from the seed tests and compared with std::sort at the hand-over size, at every key width up to 64 bits and with repeated keys. I also want a search with thousands of shared words that must still match the plain search.

Right now sort_keys sits above the extension code in this file and has no declaration outside it, so the tests cannot call it. It hands fewer than 256 keys to std::sort. Otherwise it runs a stable counting pass over each 11 bits from the low end, using a 2^11 count table, an exclusive prefix sum and a scatter into spare. After each pass it swaps spare and keys, so the sorted result always ends up in keys whatever the number of passes. LSD order is only correct because each pass is stable.

I will declare it in the header, with a comment that says the keys must be below 2^bits with bits <= 64 and that gives the reason it exists. I will move the definition below best_segments, where it becomes a public function, and keep a short comment on how it works. I won't copy the algorithm into the test or test it only through best_segments. A direct comparison with std::sort is the only way to drive exact widths and sizes on purpose.

The edges to pin down come from the code. The sizes 255, 256 and 257 sit on both sides of the cutoff, and 0 and 1 are trivial. For widths, 1 bit gives a single pass, and 11/12, 22/23 and 33 sit where another pass starts. At 64 bits the loop stops at shift 55, so it never shifts by 64. The test should use each width's largest key and long runs of equal keys, and use several thousand keys so the count table fills. Beside that, I want a query of 200 residues against 40 mutated copies, which has thousands of shared words, so the digit sort runs inside best_segments and must give exactly the plain segments. While in this test file, I'll also have the batch test reuse one scratch per batch size across queries, and compute the plain answer once per query.